The test support code reads whole files in several places, each with its own copy of the same stream-reading helper. The graph tests even copy the iris example files by hand. I want one shared way to read a file's whole content, so the test helpers stay small and consistent.

Right now `example` in the iris reports header opens `EXAMPLES_DIR + "/iris" + ext` with an ifstream and drains it through istreambuf_iterators. The graph test file has its own `read_file` built on an ostringstream, and `TempDir::read` does the same thing again. Three copies of one idea invite drift. I'll make `read_file` a free function in the temp-dir support unit, declared in run_program.h, and have `TempDir::read` and `example` both call it. The header then drops its fstream and iterator includes and pulls in run_program.h instead. The graph test's local copy goes away, and its IrisDir setup can call `example(ext)` directly.

A missing or unreadable file should still give an empty string, as the stream versions do today. The new declaration documents that. The existing iris and graph tests cover the behaviour, so no new test is needed beyond them still passing.